The copy buffers that the store reuses for file copies can only be reached from inside the one file that defines them. Other parts of compilerstore, in particular the code that writes a batch of blobs, need the same fixed-size buffers and would otherwise allocate a fresh one for every chunk they pass along. The pool should be shared across compilerstore, so that any internal code can borrow a buffer and return it. It should also keep enough idle buffers to cover the extra ones that are now in flight at once, so that allocation churn stays low.

Right now the pool is a small class in an anonymous namespace, reached through a function-local static `Pool()`. `Take()` pops an idle buffer under a mutex or allocates a new one of `kCopyBuffer` bytes with `make_unique_for_overwrite`. `Give()` keeps the buffer only while fewer than `kPooledBuffers` (32) sit idle. The only user is `PooledBuffer`, a scoped holder that takes a buffer in its constructor and gives it back in its destructor. The blob batch is gaining a writer thread that receives data steps, each carrying its own `unique_ptr<char[]>`. Those buffers outlive any scope in the reading code, so `PooledBuffer` does not fit there, and the pool itself has to be reachable from that file.

I'll expose two free functions, `TakeBuffer()` and `GiveBuffer()`, declared in an internal buffers header and defined at compilerstore namespace scope. I'll keep the pool state itself, a mutex and a vector, private to this file. Exposing the class would leak more than callers need, whereas a take/give pair matches how ownership moves into a queued step and back. `PooledBuffer` stays as a thin RAII wrapper over the same pair. The writer queue can now hold several buffers at once on top of the ones used for ordinary copies, so I'm raising the cap to 64. Past that cap, returned buffers are simply freed, as they are today.

The contract callers must keep is that only buffers from `TakeBuffer()`, which are `kCopyBuffer` long, go back to the pool. Putting the state in namespace-scope globals instead of a function-local static probably makes no difference in practice, but any use during static initialization of another file would still need a look. A test should check that a given-back buffer is the one handed out next, that no more than 64 buffers are kept idle, and that concurrent take and give from several threads works cleanly.